Auto Trace finds the curve by its colour alone, so it jumps to other same-coloured traces or gridlines and stops whenever the colour fades. The trace should follow the picked curve itself, so that it stays on the right curve.

This test drives the form over sample pictures. It triggers Pick Curve Colour, then clicks down the column at 1 kHz until the form holds a pick. Right now it loops on w.curveColour, the single QRgb that SnapToCurve passes to FindCurve. That colour-only search is why tracing strays. The form is replacing it with curvePick, an optional result from CurvePicker that carries an onCurve point and a style. CurveFollower then uses those, along with the picture's lines and the recent trace places, to follow the curve. Once curveColour is gone, this test stops compiling, so the loop condition and the re-arm check both have to test w.curvePick.

The rest of the test's logic stays the same. Each miss re-triggers mnuPickColour, and the loop stops at the picture height. While I'm here, the graph-impedance entry in kPictures gets reflowed to one field per line, matching the formatter. The test should still show that a click on the curve yields a pick, and that the trace then snaps to the curve at the start column.